Every UI test fixture builds the same scaffolding by hand: a Qt application, a private settings file, a scan-cache database, a recording desktop, a fake home and an AppModel wired to them. The walk-through test, the measured-home fixture and the applications screen each carry their own copy, and the copies have already drifted: the walk-through never registers settings defaults, for example. I want one shared fixture that the tests build on, so each test states only what is special about it. The walk-through must keep reading the machine's real application list and keep its current behaviour.

Today WalkThroughTest's SetUp calls ensureApplication, points UserDefaults at its own settings.ini, opens a StorageDatabase in a cache TempDir, and builds a KestrelmoorApp around an AppModel made with that database and a nullptr applications store. It then attaches a RecordingDesktop and a roots provider over the TestHome. MeasuredHomeTest and the applications screen's Screen struct repeat nearly the same steps with their own TestHome, TempDirs, desktop and model members. The only real difference between them is which applications store the model gets. Keeping three copies is why they disagree, for instance on calling SettingsKey::registerDefaults.

I'll pull this into one base, RecordingModel, which owns home, settings, cache, database, desktop and model and does the setup once. The constructor takes a factory from a path string to an applications store, because that is the one thing the fixtures vary. MeasuredHomeTest can use the base as it is, Screen passes its fixtures.store with the Demo-is-48 MB rule, and the walk-through passes a plain new ApplicationsStore. That replaces the nullptr and makes explicit that it reads the machine's own list, so the comment about that moves above the class. Tests that build their own model, such as StorageViewTest, PreferencesTest, ScanRequiredViewTest and OverviewModelTest, only need the settings part, so they call a smaller useOwnSettings(settings) helper instead of taking the whole base.

Order matters in the walk-through. The base builds the model before SetUp runs, so SetUp sets the roots provider on model first and only then moves the model into KestrelmoorApp. After that move the inherited model pointer is empty, and everything must go through app->model(). The existing waits already do, but any new use of the bare model in that fixture would fail. write() still depends on home, which now comes from the base. The walk-through will probably start registering settings defaults through the base; it still sets hasSeenWelcome itself, which should win over any default, but I should confirm that.

The tests need no new assertions. The walk-through should still scan the home, show the written files, and list Walk Editor from its .desktop entry. The applications screen should still show Demo at 48 MB and the others at 730 MB. If those pass unchanged, the shared base is equivalent to what it replaces.